Restoring several recordings with the restore command handles them one after another, which is slow when there are many long recordings and the machine has cores to spare. I want the command to accept a `--jobs` count and restore that many recordings at once. The output should be exactly what a one-by-one run gives: the same files, the same bytes, and the summary table in the order the recordings were given.

Today each CSongRestorer does everything in a single Restore call: it checks and copies the recording, runs the road, and moves the results into the folder, asking about files it would replace. The engine keeps one cancel flag and one progress window per process, so threads are out. Instead I split the restorer into parts. Prepare and Finish run in the parent. RunRoad runs in a forked child, which hands its files back through SaveResults, and the parent reads them with LoadResults.

Only the parent moves results, one recording at a time, so questions about replacing files still come one by one. I flush stdio before each fork, drop the progress bar in children, and exit children with _exit so they never tear down the working folder. Ctrl-C aimed only at the parent is forwarded to the children. The test restores two copies of one recording with `--index --split`, once plainly and once with `--jobs 2`. It pins down that the six entries match byte for byte and that the stdout table matches once the folder names are swapped.